Several test files each carry their own copy of a small helper that turns a DataBuffer into a std::string, under names like payloadOf and bytesOf, or written inline as a reinterpret_cast. They also repeat the steps that read a Logger's text. The copies drift and clutter the tests. The code-page table tests should use one shared test helper for reading buffer contents, the same one the other test files use.

In the code-page table blob tests, a file-local payloadOf(const DataBuffer&) builds a std::string from getData() and getSize(). UnpacksGoodAndRefusesDamagedBlobs uses it three times: once to capture the real 1252 payload, and twice to compare payloads after unpackTableBlob succeeds with the 'c' and 'x' flags. The same function appears as bytesOf in the XML save tests and inline in the wide-string and HTTP client tests. I'm moving all of them to tarvex_test::textOf in the shared support/TextSupport.h header, so this file should stop keeping its own copy.

Here I delete payloadOf and call tarvex_test::textOf at those three sites. I qualify the name because this file doesn't pull in the tarvex_test namespace the way the XML test does. I replace the direct text/DataBuffer.h and text/StringBuffer.h includes with the support header. That only works if the header brings in DataBuffer, so I need to check that it does. textOf must keep the length-based construction, because the raw 'x' payload contains a trailing NUL ("au\x01\x80\x20\x00", 6 bytes), and building from a C string would cut it short. The test's assertions stay the same. It should still pin down that good and raw blobs round-trip byte for byte and that damaged blobs are refused.